The platform's Win32-style text API carries entry points that nothing in the product seems to call: CreateFont (a long-argument wrapper over CreateFontIndirect), GetTextMetrics, GetTextExtentPoint32 and TextOut. Their only known use is one dialog test that measures a label's text through GetTextExtentPoint32 on a GetDC handle. That GetDC entry point is also being retired along with similar unused graphics calls. I want the public text surface cut down to what the product uses: CreateFontIndirect, CreatePointFont and DrawText. The dialog test must keep checking that label text fits in classic dialog units, using test-only measurement instead of product API.

Right now the text file holds several compat shims. CreateFont fills a LOGFONT field by field, with the weight falling back to FW_NORMAL and the face copied only when non-empty, then hands it to CreateFontIndirect. GetTextMetrics builds a Pango layout for "Xg" with the DC's font, reads ascent from the font metrics, derives descent from the layout height, takes the average width from FontBaseUnits, and doubles the approximate char width to get the maximum. GetTextExtentPoint32 builds a layout for the string, where a negative length means nul-terminated, and returns its pixel size. TextOut draws with DrawText using a rect that is 32767 wide and tall and the DT_NOPREFIX, DT_NOCLIP and DT_SINGLELINE flags.

The trouble is upkeep, not behaviour. Each entry point and struct, TEXTMETRIC included, is surface I have to keep compiling, documenting and matching to Windows semantics. GetTextMetrics in particular only approximates real metrics: internal and external leading are left at zero and the max width is a guess. I still need a project-wide search, and then a build, to confirm that nothing outside the dialog test calls any of these. I'll treat the build as the final check, not assume it passes.

I could keep GetTextExtentPoint32 and only drop the rest, since a test uses it. But keeping product API alive just for a test is the pattern I'm trying to end. Measuring text belongs in test support, which can build a layout directly. That means the TextLayout header has to be reachable from outside the graphics internals, so it moves out of the internal directory to sit beside the other graphics headers. This file and the dialog code both need their include paths updated. CreateTextLayout itself is untouched, and DrawText and CreatePointFont stay exactly as they are.

The test also used GetDC(label), which is going away with the other unused device-context calls. A memory DC from CreateCompatibleDC(nullptr), with the label's WM_GETFONT font selected into it, should measure identically. Both old measuring paths passed nullptr as the first argument to CreateTextLayout and only used the DC to look up its font, so the window's surface never affected the result. Cleanup changes to DeleteDC in place of ReleaseDC. The test-support helper should take a std::wstring so the old negative-length case doesn't come up. It probably needs to read the selected font from the DC the same way the old code did, through the DC table's font field.

Edge cases are few. TextOut returned a truthy result whenever DrawText reported a positive height, and callers using it for one-line labels would have to move to DrawText with the same flags. That only matters if the search turns up any. CreateFont's handling of zero weight and empty face has no replacement. Anyone building fonts goes through CreateFontIndirect or CreatePointFont, which already cover the product's needs.

The test should still pin the two bounds it has today. The measured width must be at most six pixels per character of the label text, and the height at most 13. Those bounds are the real contract.